Field prompt labels don't hold their place when a page is shown at a size other than the template's. Today a caption is measured only by its font's whole-pixel metrics at whatever size the font happens to render. So at other sizes a label can grow past its neighbour, get its text cut off, or overlap the field beside it by a pixel. Captions should follow the page's caption scale, keep the template's box times that scale, and always show their whole text inside that box. Labels and fields whose twip edges touch must not overlap on screen.

Right now `SetCaption` sets the text and measures it with an integer `QFontMetrics` on the current font. The width is `horizontalAdvance` times `m_tpp` (zero for empty text), and the height is `fm.height()` times `m_tpp`. Nothing ties that to the size the page is shown at. `apply` then rounds left, top, width and height to pixels independently. Two items whose twips meet exactly can therefore round into a one-pixel overlap, because the right edge is left plus width, both rounded separately.

I want the label to carry a scale, taken from the registry's caption scale in `RowToCtl` before the caption text is set. I'll measure the text at the template's size with `QFontMetricsF` whenever the text is set or the scale changes, and keep that as a design box. Width and height become that box times scale times `m_tpp`, rounded up so nothing is lost. I prefer this to scaling the font's point size and re-measuring. The font may not offer a size that matches the scale, and its metrics at that size would again decide the box, which is exactly what moves labels among the fields they were laid out with.

To make the text fit its box, I'll override `paintEvent`. It draws the text in the design rectangle and applies a uniform painter scale only when the box is smaller than the design, so the text shrinks as a whole and is never clipped or stretched. Edge cases: a scale that is zero, negative or non-finite counts as 1, and an unchanged scale returns early. Empty text gets zero width and no painting. In `apply` I'll round the left and right edges and the top and bottom edges separately and take the differences. Tests should check that:
- the measured width is the ceiling of design width times scale times `m_tpp`;
- a bad scale behaves like 1;
- two touching captions and fields don't overlap in pixels at several scales.